Root tasks handed to the pool from outside go onto one shared queue, and whichever idle worker gets there first takes each one. A loop's parts therefore land on different workers every call, and each worker's cache of last call's data is lost. The k-th part of a call should reach the same worker call after call, while still being taken by another idle worker if that one is busy or asleep.

Today `hand_over(first, count)` appends the chain to a single root list under `roots_lock` and wakes up to `count` idle sleepers through `wake_one`. This file's two callers pass the count themselves: `hand_over_loop_and_wait` passes `made` and `hand_over_and_wait` passes 1. To make placement stable, the pool will spread the chain over the workers' own root lists, the k-th task going to slot k modulo `workers()`, and it will count the chain while doing so. That makes the count argument redundant, so the signature shrinks to `hand_over(RootTask&)`, and both call sites here have to drop it.

Nothing else at these call sites changes. The loop still stores `parts_left` before handing over, still waits on `finished`, and still rethrows the fault. The single-task path now always aims at worker 0, and that is fine because other idle workers may still take it. Tests should check that a loop whose part count is above and below the worker count still finishes and rethrows faults. They should also check that a task meant for a busy worker still runs promptly.